Saving profile strings into a file that is not a settings file, such as a binary file or text with no section header, quietly edits it. Such writes should be refused. A NUL in an entry should also be refused, and a value with blanks at its ends should read back unchanged.

Right now writeProfileStrings reads the file and hands its content to withProfileValues. If nothing changed, it removes abandoned saves and returns. Otherwise it writes atomically. Nothing checks that the old content is a profile at all. I'll declare lacksSections here, next to the other text helpers, so a content check can use it. It is true when some line holds more than blanks or a comment but no line is a section header. An empty or comment-only file still counts as writable. Decoded text containing a NUL is refused as not text.

setEntry's comment now promises that a value reads back exactly, blanks at its ends included. valueAt removes one pair of enclosing quotes, so setEntry probably has to quote such values, and that code still needs a look. Tests should cover a NUL file, section-less text, an empty file, a value with outer spaces round-tripping, and a NUL in an entry.